How the loaded files are spread across the keys cannot be chosen from the sample strip's menu. Today a set of files always lies spread over the keyboard. Users want to pick one of four ways from that menu: spread over the keys, in turn on every key, at random on every key, or by velocity. The current way should show as ticked. When every key plays one file of the set, the strip's header should say so. The choice has to persist with the project, and the host should hear of it once, only when it actually changes.

Right now the strip's menu has Choose, Add, Locate missing, Keep samples in the project, and Save kept samples. When sounds are loaded the strip says "(N) " followed by the file list. My tests find items with a MenuItem helper that runs a juce::PopupMenu::MenuItemIterator over the top level only. I want the four ways in a "Files on the keys" submenu, so that helper has to search submenus too, otherwise it will never find them. The test that lists the top-level texts will now end with the submenu's own text.

The ways get menu IDs right after saveKeptSamples, in KeyMode order. That lets WaveThumbnail convert between an item and a mode with a plain offset, and Perform can treat the whole block as one range. Choosing a way calls processor.SetKeyMode, which I expect to report whether the mode actually changed. NotifyHostOfStateChange is called only in that case. I considered making the choice an automatable parameter. But it reshapes how the set is loaded, much like keep-samples, so it belongs in the non-parameter state under a "keymode" property. Going back to spread should remove the property entirely, so the state looks the same as before any way was ever chosen.

Describe takes the way as an argument, defaulting to spread so existing callers are unaffected. When sounds are loaded, the list is not empty, and key_mode::PicksOneFile says each key plays one file, the header becomes HowTheSetPlays followed by the list, for example "4 FILES IN TURN ON EVERY KEY". It uses the singular for one file and is empty for spread. CurrentlyMissing has to pass the mode along too, since which sounds count as loaded probably depends on it. I still need to check how sample_list::MissingFiles uses it.

To count host notices in the tests, I'll add a small AudioProcessorListener. It counts audioProcessorChanged calls whose details have nonParameterStateChanged set, and it registers and unregisters itself for its own lifetime.

The first new test checks the four item texts and that spread is ticked at the start. It then loads four snare files and confirms the strip shows "(4) " and the list. For turn, random and velocity in turn, it checks several things. Exactly one notice is sent. The property holds "turn", "random" or "velocity". Only that item is ticked. After FinishReload, synth.GetKeyMode matches the processor's mode and the header reads as expected. Choosing the same way again sends no further notice. Finally it goes back to spread and confirms one notice, no "keymode" key in the snapshot, the "(4) " list back on the strip, and spread ticked again. It also pins HowTheSetPlays for the singular case and for spread.

The second test drives the real open menu in the window fixture, because a submenu's choice has to reach Perform through the asynchronous callback. With Locate and Save disabled, four down presses pass Choose, Add and Keep and land on the submenu. A right press opens the submenu. I'll wait for the second window to appear, then press down once and return to pick "In turn". The test then waits for the processor's mode to become turn. It checks the property and that exactly one notice was sent, and after the reload that the header begins with "1 FILE IN TURN ON EVERY KEY".